A package name read from an action file is judged by two different rules. The downloader and signature check use one, and the installer's section-name check uses another. A name can pass one step and fail the next. Every step should accept exactly the same names.

Today this code checks each "ordre" entry of the action section with IsPackageName. That check refuses an empty name, one over 255 bytes, "." and "..", and any "/", "\", ":" or control character. The installer's path code has its own IsPlainFileName with different rules. It refuses a leading "." and any ".." inside the name, but it allows ":" and has no length bound. So a name like ".x" gets through download and signature checking, and then CheckSectionName refuses it at install time. A name holding ":" does the opposite. I don't want to loosen or patch either copy on its own. Instead I move the one rule into core/paths.h as IsPlainFileName and drop IsPackageName. This file, the signed-actions check and ReadPackages all call that one function, and the installer includes the same header.

This file only swaps the call and adds the include. Its error text, "is not a plain file name", already matches the new name and stays as it is. The ".sig" literals elsewhere become a shared kSignatureSuffix in the same pass. A test should feed names that the two old rules disagreed on, such as a leading dot, an embedded "..", a ":" or a 256-byte name. It should check that this reader, CheckSignedActions, ReadPackages and CheckSectionName all give the same verdict for each.